When a model file ends with a module this version cannot read, the model opens "read in part". Today its plot never shows results. It keeps saying "No results shown: the file was read only in part" even after the user analyses the model as it stands. That analysis is the user's own, but its curves, envelopes and increment stepping are all hidden until the model is saved under a new name. The plot should show any results the model actually has: after an analysis, every increment and the envelope, with their usual titles and stepping. Before that, it should simply say there are no results.

At the moment `ResultsPlot` carries a `resultsWithheld` flag. `ShowsResults` returns true only when that flag is clear and the model's `m_vResults` is non-empty. When the flag is set, drawing produces no curves, `CanNext` is false, the load share is whole and the title is `kResultsWithheldTitle`. The flag exists because a partly read file may carry results that belong to the whole model, not to the part we actually read. The trouble is that the flag describes the file, not the results. Once the user runs an analysis on the partly read model, `m_vResults` holds results made from exactly what is loaded. But the document is still `ReadInPart()`, so the flag stays set and those valid results are hidden.

The better place to decide is where the doubt arises: when the file is opened. If the reader sets aside a partly read file's stored results, then any results the model holds afterwards were made by an analysis of the model as it stands. The plot then needs no special state. `ShowsResults` can become static and test only `!model.m_vResults.empty()`. The flag, `kResultsWithheldTitle` and the related branches in `TitleText` and the comments all go. A model with nothing shows the ordinary `kNoResultsTitle`.

The obvious alternative is to keep the flag and clear it after an analysis. I don't want that, because it spreads knowledge of the document's history into the plot, and a flag that goes stale is exactly the current bug. Another option is to stop marking the model as read in part after analysis. That would be wrong, because the unread module is still missing and saving must still reflect that. `ReadInPart()` should stay true after the run, and the tests should assert it.

I need to confirm that the opening path really empties `m_vResults` for a partly read file, whether the unreadable module comes before or after the results module. The GUI test used to splice the bogus module in right after the `MODULE 206200` block. Appending it at the end of the file is simpler, and the test should still hold, since the results are discarded either way. Anything else that set `resultsWithheld`, probably the view that owns the plot, has to lose that assignment. Anything that compared against the old title constant must switch to `kNoResultsTitle`.

For the plotting test I'll build a realistic file rather than hand-craft a model. I open the steel-pipe-soft-clay example with a `CXebDoc`, a `FakeHost` and a `TempFolder`, run the analysis, save it, check that the text contains `MODULE 206200`, and append a bogus module 999999. Reopening it must give `ReadInPart()` with empty results. A plot with displacements, bending and shear switched on should then draw no polylines in colours 1, 3, 4 and 5, with the no-results title.

After `RunAnalysis`, the document is still read in part and must have more than one increment. For each increment the test checks that those colours draw polylines, that the title reads "Output for load increment k", and that `CanNext` is true except at the last increment. Toggling the envelope should give exactly two polylines (minimum and maximum) for colours 1, 3, 5 and 6, the envelope title, and positive maxima. The GUI test follows the same user path: Analyse, Proceed twice, then check the curves and the stepping.